Program transfers to a panel behind a device server are not proven against a real one. The only networked test is against `zor panel --listen` over raw TCP. Meanwhile a transfer closes and reopens its port between the Open frame and the blocks, and a server that serves one client at a time may refuse the second connection until it notices the first has ended. Transfers over `socket://` and `rfc2217://` should work through ser2net, with the line set to the transfer's rate and 8N1. A server that drops the link during line setup should produce a readable reason, not an empty message.

Today `TNetPort::Close` ends the socket, and the next `Open` connects again from scratch. A transfer opens its port for the Open frame, closes it, and reopens it for the blocks. Against our own panel tool that is harmless. A device server such as ser2net, though, may refuse or stall a new connection until it has noticed the old one ending, so the second `Open` can fail for reasons that have nothing to do with the panel. `SetLine` has a related gap. When `Receive` or `SendQueued` fails because the connection went away, it returns false. `MarkLost` has filled `Lost`, but `Problem`, which `Open` cleared, says nothing, so the caller reports a hardware failure with no reason.

I want the connection to outlive `Close` for as long as the object lives. I will add a `Parked` state next to `Socket` and remember the `Device` string. Then `IsOpen` means a socket is held and not parked. `Open` of the same device takes the parked socket back, and `Disconnect` is the only place that really closes it. The destructor and `MarkLost` will call `Disconnect`. Every guard that now tests `Socket < 0` (in `SetLine`, `SetTimeouts`, `Write`, `PurgeReceive` and the others) has to test `IsOpen()` instead, so a parked port rejects use just as a closed one does. I also need to check that nothing else reads `Socket` directly for that purpose.

I could have made `Open` retry the connect for a while, or changed the transfer so it keeps one open port across the Open frame and the blocks. Retrying only waits out the server's notice delay and makes every transfer slower. Changing the transfer flow would also change how local ports are driven, and those behave correctly today. Keeping the socket inside the net port leaves the transfer untouched. The factory still has to hand back the same `TNetPort` for the reopen rather than building a fresh one. That is probably why it needs to remember that `Chosen` is a net port, and that code path still needs a careful look.

There are edge cases. The server may close a parked connection while we are not looking, so reclaiming it will run `PurgeReceive`. If that fails, I clear `Lost`, disconnect and connect anew. Opening a different device drops the parked connection first. In `SetLine`, each early exit caused by a lost link will set `Problem` to `Lost` followed by " before it acknowledged the line settings." A server that stays connected but never acknowledges still has to fall into the existing refusal path once `LineTimeoutMs` runs out.

The tests need to cover several things. First, a real ser2net on loopback with two accepters, one `telnet(rfc2217)` and one raw `tcp`, in front of the panel's pseudo-terminal. The test is skipped if ser2net is not installed. Over RFC 2217 the stored program must match byte for byte, 0xFF included. At the first progress position I read the pty's termios and expect B19200 with CS8 and neither PARENB nor CSTOPB. Then the same server on the raw port, after a short pause so ser2net can release the device. Second, a scripted Telnet server that sends every byte as its own segment. It offers WILL ECHO, DO TTYPE and DO COM-PORT, and answers a baud of 255 so that 0xFF is escaped inside a subnegotiation. It sends an unsolicited modem-state notice, a NOP and a doubled 0xFF in the data. From the link I expect DONT ECHO, WONT TTYPE and WILL COM-PORT, the escaped rate, and `'A',255,'B','C'` read back. A written 0xFF must arrive doubled.

Third, an `rfc2217://` name pointed at a raw listener. It must fail with `ResultHardwareFailure` within `LineTimeoutMs + 300` ms, with the exact refusal message naming 9600 baud and 8N1.